When the help file exists but nothing on the desktop can open it, for example when no browser or handler is registered, pressing Help silently does nothing. The user should get the same "file not found" message, with the translations download pointer, so they are not left with no response.

Right now ShowHelp builds the path with helpFileFor and checks only QFileInfo::exists. If the file is missing it shows the critical MsgBox and returns. Otherwise it calls desktop().openUrl on the local-file URL and ignores the result. So a file that is present but that no handler will open fails with no feedback at all.

I fold the two failure cases into one condition. Short-circuit evaluation means openUrl is never attempted for a missing file, and a false return from it leads to the same MsgBox. That makes the early return unnecessary. I could write a second, separate message for "couldn't open". But the existing text already points users to the translations page, and for them an unopenable page is as good as a missing one. So I reuse it and add a comment saying that. I should check that desktop().openUrl really returns a bool that reflects failure, which is probably the case if it wraps QDesktopServices. A test should stub openUrl to return false for an existing path and assert that the dialog appears. It should also assert that openUrl is not called when the file is absent.